The main game window misbehaves in several small ways. Text from puzzle files, such as clues, file names and confirmation questions, can be read as rich-text markup. A file name containing an ampersand shows up mangled in the recent-puzzles menu. Old recent-puzzle entries can come back after a restart. Keys and clicks made while the window waits for the window manager to maximise it act at the wrong moment. Save or score-card choices can also act on a different puzzle if that puzzle was trashed or replaced while they were pending. All of these should behave predictably.

Several code paths in the main form run a nested event loop. The maximise wait in SetUpPuzzleWindows runs its own loop on QElapsedTimer and processEvents. ShowProgress probably does the same, likely through Delay, before SaveBtnClick writes. The score card runs its own exec before ScoreBtnClick acts on the result. Anything can happen inside those loops: the player can open another puzzle, or the card's delete can send the current one to the trash. Afterwards the code reads CurrentPuzzleFile and acts as if nothing had changed. Saving straight after a recycle would write the trashed puzzle back to disk, and a StartOver choice would land on a puzzle the card never scored.

I don't want to compare file names after the fact, because the same file can be reopened. Instead I'll keep a generation counter, FOpenedPuzzle, which it needs a member in the header. InstallPuzzle and RecyclePuzzle both bump it. SaveBtnClick takes a copy of the file name and the counter before ShowProgress and gives up if the counter has moved. ScoreBtnClick does the same around card->exec(). A plain counter also covers the case where the same file is opened again during the wait: the old save intent is stale even though the name matches.

For the maximise wait, the procs object is gaining WaitUntil, which holds input while it pumps events, the same way Delay now does. I'll use it in place of the hand-rolled loop, keeping the 300 ms limit and the isMaximized/width test. The bare processEvents in the no-window-manager branch becomes WaitUntil with a condition that is always true and a limit of 0. Because WaitUntil runs one pass before testing, that still processes events once, but now under the hold. With this the main form no longer needs QElapsedTimer. IsFormOpen becomes static on TXwdProcs, so the two calls here move to TXwdProcs::IsFormOpen. The form being open doesn't depend on any procs instance.

The display fixes are small. ClueBar and the Confirm box get Qt::PlainText, so a clue or file name containing angle brackets shows as written and is not read as markup. In AddHistoryItem the leading "&N" is the menu access key, so an ampersand in the puzzle's own name has to be doubled before it is formatted in. In RebuildHistory only the entries up to count get written. When the list shrinks, the higher HistoryPuzzle keys keep their old values and come back next start, possibly as a duplicate of a puzzle already listed above. So I'll clear every slot from count+1 through 3.

In ReverttoSaved1Click I'll drop the guard and always call SetSelection with -1. The guard only cleared the selection when Selection reported one. Clearing it unconditionally after a revert is simpler and doesn't depend on what Selection happens to report. I still need to check that SetSelection with -1 is harmless when nothing is selected.

For tests, the procs side should pin down that input is held during waits and that IsFormOpen works as a static. On the form side I'd like checks for these cases. A save whose puzzle is recycled during ShowProgress writes nothing. A score-card result after the puzzle changed is ignored. Shrinking the history leaves the extra keys empty. A name containing "&" shows literally in the menu with the digit still acting as the access key.